On a window canvas with a scale other than 1, for example 200 %, the painter gives up on its fast path. Fills, one-colour image parts and clips are always handed to GDI+, even though whole logical units still land on whole device pixels at that scale. Because of this, high-DPI windows lose the speed they get at 100 %. The painter should blend straight into the buffer whenever the scale is a whole number. The pixels must come out the same as GDI+ would draw them, including under clips and regions, and text reaching past its box must still not be cut.

At present the device state records only a whole-pixel translation. `setTransform` sets `wholePixelTranslation` only when m11 and m22 are exactly 1, m12 and m21 are 0, and the offsets are whole. That means any canvas scale turns the fast path off. Clip tracking, region scans, `copyPixels`, `fillPixels` and `drawKeptText` all add `device.dx` and `device.dy` to logical coordinates, so all of them assume one unit is one pixel. I want to widen that condition into a whole-pixel mapping. The diagonal must equal the canvas scale, the scale must be a whole number of at least 1, and the offsets must be whole. I then keep the integer scale in the device state alongside dx and dy.

The obvious shortcut would be to keep adding offsets and multiply by the scale at each call site. I would rather give the device state small helpers, `x`, `y` and `length`, that map logical units to device pixels. Then trackClipRect, fillPixels and copyPixels share one definition of that mapping. `regionRects` should take the device state instead of a bare dx and dy, and build its scan matrix with the scale on the diagonal. That way region rectangles come back in device pixels exactly as GDI+ clips with them. The header needs a forward declaration of `KxDeviceState` for the new signature.

Text is the awkward case. On a scaled canvas text is drawn on the device unclipped, probably through `drawTextOnDevice`, so glyphs can reach past the layout box. A kept run is cut to its box, so blending it would lose those pixels. Scaling kept runs would also need another cache key. I will make `drawKeptText` refuse whenever `device.scale` is not 1 and let GDI+ draw the text. Images that really are magnified must also still go to GDI+. `copyPixels` only takes a scaled target when the source part is one colour, and the target width and height now have to be measured in device pixels.

For edge cases I need to cover several things. Scales below 1, and fractional scales like 1.5, must not qualify. A translation that is whole in units is whole in pixels at scale 2, so the offsets stay integral. A clip rectangle of w units must become `length(w)` pixels wide, counted from its mapped origin. Non-rectangular regions still report their scans through the scaled matrix, and anything beyond a set of rectangles stays OtherClip.

The test helper `expectAsGdiplusDrawsIt` needs a scale parameter, defaulting to 1. It should clear the window canvas at scale 1, draw at the given scale, and set it back to 1 before creating the layer. The layer gets the same scale, so both draw the same case. Cases at 2 should cover four things. The first is fills moved by whole units under a rectangular clip. The second is a one-colour part of `edit_normal.png` stretched under a round region. The third is `shadow.png` magnified, which GDI+ must draw. The fourth is text at a fractional position over a fill, reaching past its box. The test should also check that `KxTextRunCache::instance().runsDrawn()` does not change, which pins down that no text was kept at that scale.